When the program receives SIGTERM, it has no orderly way to end. A running job should stop the same way a confirmed cancel stops it, with the program exiting once the job hands back. When idle, the settings should be saved before exit so nothing is lost.

Today the window's close path goes through FormCloseQuery, which asks the user. An unasked termination has nothing to call that respects the program's states. I want a single entry point that the signal handler can call. It ignores the call if we are already terminating. During a refresh, it only sets refreshStopAsked_ so the refresh stops before its next page, and the window then closes. During a run, it sets endState_ to esClosing and calls RequestStop on myThread_ if one exists, leaving the actual exit to the hand-back. When idle, it saves settings (only if dbFound_) and calls Terminate.

I deliberately avoid reusing FormCloseQuery, because that prompts and returns a bool. A signal can't be answered by a user. I still need to check that the refresh and hand-back paths really honour refreshStopAsked_ and esClosing by terminating. The signal-side wiring also has to call ShutDown on the GUI thread. Tests should pin down four things: a second call is a no-op, a refresh isn't cut mid-page, a run ends via its hand-back, and idle shutdown saves settings.